The installer engine keeps its own private helpers for basic Win32 file work: checking whether a file can be opened for reading, and reading bytes from the installer's own executable. Other parts of the project probably need the same operations. This logic should live in one shared place so that copies do not drift apart and the engine file stays focused on installation.

Right now the installer engine defines CanOpenForReading, which calls CreateFileA with GENERIC_READ and FILE_SHARE_READ, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. It also defines ReadSelf, which does a ReadFile on runState.selfFile and returns the byte count, ignoring whether the read succeeded. Both are generic file helpers that sit next to engine-specific code such as ReadEngineVersion and SkipSelf. My plan is to take them out of this file and pull in common/files_win.h, where the shared Win32 file helpers will live.

I have to keep the behaviour the same. That means the same open flags and sharing mode, and the same rule that a failed read returns zero because count starts at 0. ReadSelf is probably passed as a callback with a void* context to the chunk stream. Because it reads the global runState.selfFile, the shared version will need either a context argument or some other way to get the handle. That part of the design still needs a look, along with every call site in this file, such as the system-path checks built with SystemFilePath. The shared header also has to compile cleanly wherever it is included. A test should confirm that an existing readable file reports true and a missing path reports false. It should also confirm that reading the self file returns the same bytes as before, and zero at end of file.